When the high-score name window comes forward along with the main window, the default name in the name box sometimes ends up no longer selected. The player then has to clear it by hand before typing their own name. The name should still be selected and ready to overwrite until the player starts editing it.

Today bringForward selects all of Text1 and gives it focus, and nothing else touches the selection. When Form2Window comes forward together with the main window, the main window can take the keyboard for a moment. The line edit drops its selection when that happens, so when activation comes back here the default name is no longer selected. Selecting once in bringForward is too early to survive that. I will reselect on ActivationChange in changeEvent, only when isActiveWindow() is true. Reselecting on every activation would wipe out a player's cursor or partial edit, so I gate it on a nameEdited_ flag. textEdited sets the flag; I use textEdited rather than textChanged because programmatic changes also fire textChanged. bringForward clears the flag again.

The header needs the override and the member. The test should activate the main window, bounce activation back and forth with events processed, return to this window, and then check that selectedText() is still the default name.